When a node with hundreds of edges gets a class that a clause body needs one role atom away from its centre, the engine fires that clause at every neighbour of the node. The same happens for role atoms that run from another variable into the centre. On hub-heavy inputs this means a flood of futile matching attempts. The wanted outcome is that such facts fire clauses only at the few centres the relevant atom actually reaches. The results of reasoning must stay the same.

Today a class at a non-centre variable goes into other_concept_triggers, and other_concept_triggers_uncentred if the clause has no centre class. When a node gets that class, the engine has to try centres at either end of every edge of the node. On a hub that is hundreds of match attempts per label. When the body is planned and every place off the centre the class appears sits at depth one (var_depth of 1), I can file it instead as far_trigger(id, var) in new near lists, a centred one and an uncentred one, and fire them with fire_far. If the same class also appears further out, or at a variable above 0xFF, it has to stay in the old list. A test clause with class 11 at both depth one and depth two should pin that down. It should also check that classes 3 and 10 move to near lists with the expected far_trigger ids and leave other_concept_triggers empty.

Role atoms from a variable into the centre (a nonzero, b == 0) have the centre at one end of any edge that matches them. Walking deep from the far end is therefore wasted. I'll file them in role_triggers_at_ends, still in role_triggers, and keep them out of deep_role_triggers and the unwalked list. In handle_item the edge also fires them at u when t != u. The transitive-propagation test should then find 7 in the at-ends list and not in the deep list.